A failure currently names its step by the old procedure string the error log records, such as "fmQN0301_DailySummary" or "ChainMonthF". That string is also the only thing that identifies what failed. A store manager needs to read what failed in plain words, for example "the daily summary". The error log must still record each failure under exactly the procedure name it has always used.

Today `Failure` holds a `QString section`, and `attempt` takes that string and puts it straight into the failure. Callers pass log procedure names as literals: `failed(u"ChainStores"_s)`, `failed(u"StoreContext"_s)`, and a `logName` field in the chain layout. The connection failure in the worker bypasses `Failure` entirely and calls `writeErrorLog(u"ConnectADO"_s)`. So the identity of a failure and its log name are the same string. Nothing can turn that into readable text, and a typo in a literal goes unnoticed. I considered adding a readable field next to the string, but that doubles the strings at every call site. Instead, each step becomes an enumerator, and the text is derived from it. `describe(step)` gives the manager's wording. A private `procedureName` switch in the startup logging code maps each step back to its historic name, so `logError` records exactly what it did before. The connection path can then go through `logError` as a quiet `Failure` too.

Every call site that built a `Failure` or called `attempt` with a string has to switch to the enum: the store and chain builders, the chain layout, and probably the report code I still need to go through. A test should list every enumerator against its old procedure name. Quiet failures must write a record without a box, and non-quiet ones must show one box whose text matches the record.